A few statements in the rule-trial command source run past the project's line-length limit. One is the list of rule files in `FindRule`, which falls back to the bundled set when there is no global file. The other is the line in `HTryCommand::Run` that picks the rule to try. They should be re-wrapped to fit the formatter's column limit so formatting checks stay clean, with no change in behaviour.

In `FindRule`, the first entry of the `lists` array is a single conditional. When `files.HasGlobal()` is true it uses `files.Load(false)`. Otherwise it uses `HRuleFiles::LoadFile` on the bundled folder joined with `kRuleFile`. That line is well over the limit. In `HTryCommand::Run`, the declaration of `rule` is also too long. It picks a fresh `CRegExRule` when `names` is empty and otherwise calls `FindRule` with the first name. The same kind of overflow shows up in the other rule-handling sources I am re-wrapping, so the cause is probably the formatter's column setting rather than anything in this file's logic.

I keep each expression exactly as it is and only break it where the formatter would. The conditional wraps before the colon, with the colon aligned under the question mark. The `rule` declaration breaks after the equals sign. I could pull the bundled path into a local variable or restructure the ternaries, but that changes more than the formatting needs. Evaluation order and the fallback behaviour stay identical. No test needs to change. The existing `try` tests, covering both a named rule and `--pattern`, should still pass unchanged, and running the formatter again should leave the file alone.